The shared hub device-list fixtures are plain constants. Callers have to wrap them in `std::string` to append extra devices. Namespace-scope `HubSpec` objects are built from them during static initialization. The fixtures should be ready-made strings that are always fully built whenever any test, including a namespace-scope spec, reads them.

Every test that starts a hub through `StartHub` passes `kPrinterAndStorage` or `kMfpAndScanner` as the device list of a `HubSpec`. Tests that extend a list first write `std::string(kPrinterAndStorage)` so they can concatenate, which suggests the constants are character data rather than strings. Several files also build `const HubSpec` objects such as `kOffice`, `kStudio` and `kHub` at namespace scope from these constants. That ties correctness to static initialization order if the fixture is ever defined in another translation unit. I plan to replace each constant with a function that returns the text as a `std::string`. A function-local value is built on first call, so it is ready whenever it is read. Callers can also append to it directly.

In `MainWindowTest` I only swap the two references for calls through the `testing::` qualifier. The office-hub line then gets too long and needs wrapping. The other call sites change the same way, and the cast wrappers go away. The fixture text itself should stay identical. The existing tests that check device counts and display names after `EditHubDevices` already pin that down, so no new test is needed.